The checking run ends once the upload files are written. The two checking reports, the stock shortage report and the ZUR status report, are not printed as part of the run. The run should print them after the upload files are complete. The caller needs a say in where the report files go and when they count as created. The run's result should also show whether the reports were printed, or whether one was kept in the audit folder instead.

Today `Run` prepares the run, does the page scan and the ZUR determination, stores the writer's counters with `StoreCounters`, closes all work areas and marks the outcome `kGenerated`. `RunChecking` takes no delivery settings, so it cannot pass any down to the reports. I want the reports delivered inside `Run`, right after `StoreCounters` and before `areas.CloseAll()`. At that point the upload files already stand complete under their names, and the ZUR work area is still open to read from. I'll wrap the call in `WithTableErrors(op, ...)` like the table work before it, so a table error here is handled the same way, and store its result in the new `outcome.reports_printed`.

For the settings, `RunChecking` gains a `reports::DeliveryOptions` parameter that defaults to `{}` in the header, so callers that have no opinion keep compiling. It takes the options by value so it can fill in an empty `working_dir` with `data_dir` before passing them on to `Run` by const reference. This is better than making every caller supply the data directory a second time. The check command then sets `keep_reports` and an optional fixed print time. That command code probably also needs a look for how `PRINT_PDF` and the printer's exit cleanup fit around the run.

Edge cases to check. If `RunStopped` is thrown during delivery, the existing catch still closes the areas. `areas.Find("ZUR")` is dereferenced without a check, which I believe is fine only because the ZUR table is open by this stage. Tests should pin down three things: both reports come out in order after the upload files exist, `reports_printed` is false when a report is kept in the audit folder, and an empty working directory resolves to the data directory.